Frame-header parsing currently lives in the audio decoder header as a free function, even though reading a frame's header is part of how the player frames and probes a stream. It should belong to the player, while the decoder side offers only the header tables. Parsed results for AC-3, MPEG audio and type 2 must stay exactly the same.

Right now the decoder header declares ParseFrameHeader(type, pFrame, pHeader). Its body in the decoder source reads the file-static kAc3Channels and kAc3LfeMask arrays to fill nChannels and nLfe for AC-3. The AC-3 rate and bit-rate lookups, and the MPEG ones, already have public functions (Ac3SampleRate, Ac3BitRate, MpegSampleRate). I want parsing to be a static member of CAudioPlayer. The two per-acmod tables are the only thing keeping it tied to the decoder source. Making the arrays extern would leak their layout, so I'll add Ac3ChannelCount(acmod) and Ac3LfeMask(acmod) next to the other AC-3 table functions. The LFE one returns the bit of byte 6 to test. acmod comes from byte 6 shifted right by 5, so it spans the eight modes the tables cover.

The free declaration goes away, and the header's opening comment should then speak of the player's header parsing rather than naming the function. Every caller of the old free function has to switch to CAudioPlayer::ParseFrameHeader; which callers exist still needs a look. A test should pin down that a null frame returns false and an unknown type returns false. Type 2 should return true and leave the header untouched. AC-3 frames in each acmod should give the same channel count and LFE result as before, and MPEG headers should give the same rate, bit rate and channel count, including lsf halving and mono.